Scheduled debug key presses (F1–F4, NUMLOCK, DIVIDE, ESCAPE at a given second of the show) only work in the headless backend. A Win32 capture cannot take them, and its keyboard reads still see whatever happens on the desktop, so captured frames are not reproducible. Win32 captures should accept the same scheduled presses and ignore the real keyboard.

Today the headless backend owns all of this. It parses "KEY@SECONDS", keeps a sorted pending list and posts Escape as a WM_KEYDOWN to the last window it created. The Win32 backend has none of that, and its GetDeviceState passes the native keyboard state straight through even while capturing. So I move the schedule into a shared key_schedule header with parseKeyPress, KeyPress, takeDueEscapes and applyDue. Both backends then build it from their options' presses. I share it rather than copy the headless loop so the two backends cannot drift apart on due times or ordering.

In Win32Options I add a presses vector. The backend gets a KeySchedule, an escapesDue_ counter and a lastWindow_ that is tracked on create and cleared on destroy. Scheduled presses apply only while capturing. In beginFrame I take the due escapes, and PeekMessageA hands each one out as a WM_KEYDOWN VK_ESCAPE, but only when a window exists and PM_REMOVE is set. That way a peek that doesn't remove can't use one up. For the 256-byte keyboard read during a capture I zero the buffer and apply the due keys, so desktop input can't leak into the frames. Tests should pin down that a capture sees only scheduled keys, that an Escape arrives once at its time, and that it waits when no window exists.